The command-line design search only builds a divider from R1, R2 and R3, each a single list value. Sometimes no single value gives R1 closely enough, while two stock parts combined would. Users want an option, `--r4 parallel|series`, that puts a fourth resistor beside R1. R4 may be any list entry, DNM included, and --r1-min and --r1-max should then bound the combined leg. Matches should report R4 and how it is connected.

The option table wires each flag to an Apply function. Choice-valued flags like `--rank` use a small name table with FindChoice, and NoSuchChoice reports a bad value with a Message kind. There is no way to ask for a fourth resistor, so the command carries no R4 mode and the search never sees one. I'll follow the exact pattern used for ranks: a name table mapping "parallel" and "series" to R4Mode, and an ApplyR4 that sets command->r4. A bad value goes through NoSuchChoice under a new KindR4Connection message, which also needs localized text wherever the other Kind messages get theirs. I'll list the row in Group::Design next to `--range` and `--tolerance`. Its help text says R4 may be any list entry, DNM too, and that --r1-min and --r1-max bound the whole leg rather than R1 alone.

Beyond parsing, command.r4 must flow into ExecuteOptions and SearchOptions. The default stays R4Mode::None, so searches without the flag behave as before. The JSON match id now joins however many entries the match carries. It gains r4 and r4_connection fields, null when there is no R4. With four resistors the number of qualified matches can grow a lot, so the count is widened and printed as %lld. Tests should check that both words parse, that an unknown word gives the R4 connection error, that omitting the flag leaves None, and that JSON output is null for r4 and r4_connection without the flag.